When the program restarts itself to get huge pages for malloc, the restarted process keeps the modified GLIBC_TUNABLES in its environment. Every process it launches afterwards inherits a huge-page tunable the user never asked for, or a tunables variable that was not set at all before. The environment seen after the restart should match what the user originally gave: the same value if GLIBC_TUNABLES was set (even if empty), and no variable if it was unset. Huge pages should still apply to this process only.

Today restartWithHugePages reads GLIBC_TUNABLES and asks tunablesWithHugePages for a value with the hugetlb choice added. It resolves its own path through readlink on /proc/self/exe, sets the new tunables and calls execv. Only the failure path after execv puts the old value back. On success the new image starts with the altered variable and never learns what the user had. The restart probably stops there only because tunablesWithHugePages then sees the choice and returns nothing. So the altered tunables stay in the environment for good, and any child process inherits them.

My fix is to carry the user's original state across the exec in a separate marker variable. An empty string cannot mean both "unset" and "set to empty", so I store either the literal "unset" or the value with a "set:" prefix. A new restoreGivenTunables reads the marker, removes it, and sets or unsets GLIBC_TUNABLES to match. When restartWithHugePages finds the marker, it restores and returns instead of re-execing. That also gives a clear stop to restarting that does not depend on parsing the tunables string. Restoring right away should be harmless, because glibc probably reads malloc tunables only once, at startup. The execv-failure path reuses the same restore, which keeps one code path. I also move the path lookup into a small helper and check it before touching the environment, so a failed readlink leaves everything as it was.

Edge cases: a value that itself contains colons or "set:" is fine, because only the leading prefix is stripped. An empty original value must come back as set-but-empty. The marker must never leak to children. Any other code that starts the restart should be checked to make sure it still runs before anything reads the environment. A test should cover three starts: variable unset, set empty, and set to some other tunable. Each should confirm that after the restart GLIBC_TUNABLES matches the input exactly, the marker is gone, and no second exec happens.